The helper functions in the window-position code (finding the available screen area, reading a number from a stored value, getting the window being positioned, building its storage key) do not show up in the procedure trace. When an error is raised there, for example "No window to position", the error report cannot say which helper was running. Every function in this code should report itself by name, as other classes in the project already do.

Today AvailableArea, NumberOr, CFormPos::RequireForm and CFormPos::FormKey all run without declaring themselves. RequireForm throws a CQuarryError with InvalidArgument when m_form is null, and FormKey calls RequireForm. So that failure is credited to whatever traced caller was last on the stack, and the report does not name the helper that actually threw. The options code is getting the same treatment on its small helpers, such as Asker, Holder and OptionsKey, with names in the "Class.Method" form. I will follow that pattern and add a QUARRY_PROC entry as the first statement of each of these functions. AvailableArea and NumberOr are free helpers, but I still prefix them with "CFormPos." so the whole file reads as one class in the trace.

The entry goes before the null-screen fallback and before the m_form check, so it is in place when the throw happens. I am not changing what any of the functions do. Other functions in this file probably need checking to make sure none are still missing a trace entry. A test should give a CFormPos with no form and check two things: FormKey still throws InvalidArgument with the same message, and the procedure trace now includes CFormPos.FormKey and CFormPos.RequireForm.